When saving results into a workbook near the size limit, the saved file can come out larger than the largest file the program will open. The workbook is then written but can never be reopened. The save should refuse instead, leave the file on disk as it was, and tell the user why in the interface language (German or English).

Right now save_to_bytes hands the output of write_archive straight to out_bytes and returns its result. Nothing compares the size of the new archive with kMaxFileSize. The input was within the limit when it was opened, but parts that are rewritten are deflated at the fastest level, and the new cell texts add bytes. So the output can grow past the limit, and the next open refuses the file. I will have write_archive write into a local buffer and check its size before moving it into out_bytes. On failure out_bytes stays untouched and nothing is written, so the file on disk is unchanged.

The SaveReport needs a too_large flag. It has to be copied in Excel_close, and reason_text needs a German and an English message that name the limit in MiB. The check has to come before the report's generic archive_error branch. A test should fill a workbook with a stored random filler part to two margins below the limit, 64 KiB and 1 MiB. It then writes ten large random texts. With the small margin the save must fail with exactly those messages and leave the bytes unchanged. With the larger margin the save must succeed and the file must reopen.